When no board is plugged in, the device list holds only the Wi-Fi module, so play goes to a link that may not exist. A simulated board should always come last in the list, and it should be the default whenever no serial port is present. That way play always goes somewhere.

Today listFor appends the serial ports and then the MixJuice UDP entry. install falls back to index 0 when the chosen name is gone, so with no ports the Wi-Fi entry becomes active. I am adding a simulator entry after the Wi-Fi one, with linkKind Simulator, and changing install's fallback. The name the user chose still wins. Failing that, the first Serial entry is used, then the Simulator entry. I am not keeping "first entry" as the rule, because with no serial port the first entry is the Wi-Fi module, while an unchosen default should be the simulator until a board is plugged in.

The concurrency tests follow from this. After a scan with no ports, the list holds two devices, the Wi-Fi module and the simulator. The overlapping-scan check should now expect the last entry to be the Simulator kind. Checking by kind is better than checking a port name, because the simulator's name is localized. The tests should pin down the list size and the order of the last entry.